Every test suite that talks to the site simulator repeats the same boilerplate. Each one starts a simulator per suite, deletes it afterwards, and defines its own static pointer and URL helpers. The copies are starting to drift apart. I want these fixtures to share one common base so that each suite states only what is specific to it.

Right now FeedbackFlow derives from ::testing::Test. It creates a SiteSimulator in SetUpTestSuite, deletes it in TearDownTestSuite, and declares a static sim_ with an out-of-class definition. The URL-reader, web-request, download, self-updater, magnet-window and site-sim suites do the same thing, and several of them also carry http/https helpers. I'm adding a shared fixture template, SimulatorSuite<>, in support/simulator_suite.h. It owns sim_, its lifetime, and the base-URL helpers. FeedbackFlow then inherits from testing::SimulatorSuite<> and keeps only its service(), record() and line() helpers, and service() goes on using sim_->http_base().

I'm using a template base rather than a plain helper function, so sim_ stays a static member the derived helpers can reach, and the template parameter can probably carry simulator options later. Suites that need extra suite setup, such as curl_global_init or set_web_ca_file, override SetUpTestSuite and call the base version before using sim_. The include also changes. NamedProcess moves from the magnet-window test into its own support header so other tests can reuse it. The existing tests already exercise everything this touches, so it's enough that they still pass unchanged.